Readout colours in the motion code are built from raw RGB triples, and the paint-error fallback uses Qt's global colours. Named colours are spelled out in separate places with nothing to keep them in step. Each should come from one shared source of named colours, so the values cannot drift apart.

The Motion class keeps three readout colours, Navy, Red and Lime, as static inline const QColor members built from literal RGB triples (0,0,128; 255,0,0; 0,255,0). The comment above them says what each means: a position reached by a move, a Home or End Polish pointer moved but not applied, and the Electrolyte pointer moved but not applied. Elsewhere, showPaintError fills with Qt::black and draws with Qt::white. So every file spells out its own colours, and nothing ties the values together.

I will point these at the shared colour table in ui/platform/named_colours.h. I keep the Motion member names, so callers that use Motion::Navy and the others still compile. Because the table's entries can be used in constant expressions, the members become static constexpr QColor rather than inline const. The paint guard uses colours::Black and colours::White the same way. I still need to search for other hard-coded triples. A test should check that each Motion colour equals its entry in colours and that the RGB values stay the same.